Playback of slide shows with many objects spends too much time per frame on work that is repeated for nothing. The transform recomputes trigonometry for angles that have not changed. Opacity is evaluated several times per object per frame. Finding the slide means a dynamic cast up the tree. We want the per-frame update and draw to be cheaper, while rendering stays exactly the same.

Right now TKavObject::Transform converts Angle.X, Angle.Y and Angle to radians and calls sin and cos six times for every object on every frame, even when the angles are static, which is the common case. GetOpacity is also called in several places: in Transform to decide PlacementChanged, in MarkDrawn to record DrawnOpacity, and in TKavImage::GetDrawOpacity while drawing. It probably walks the parent chain each time. GetSlide walks to the root and then does a dynamic_cast. Draw also copies the Children vector on every call. SetTime calls GetSlideValue(0) twice.

My plan is to cache each angle next to its sine and cosine, and to recompute a pair only when the float value differs from the cached one. The cache starts at 0 with sin 0 and cos 1, which is already correct for zero. I will compute the opacity once per Transform into CurrentOpacity and have MarkDrawn and GetDrawOpacity read it. For that to be valid, Transform must run before Draw and MarkDrawn in a frame; that ordering still needs a check. The PlacementChanged comparison casts to float so it matches the float DrawnOpacity, where before it compared in double precision. A virtual AsSlide replaces the dynamic_cast, and TKavSlide overrides it. Iterating Children by index, with the size read each time, drops the copy and probably still tolerates children being added during draw. Tests should check that transforms match for changing and constant angles, and that opacity changes still set PlacementChanged.